Closing the main window, whether from the Exit menu item or the window's close button, currently ends the program without asking about unsaved changes, so edits to the sheet are lost silently. Closing should ask whether to save, the way New and Open already do. Choosing to stay must keep the window and the sheet open.

Right now closeEvent only runs CloseDialogs under Guarded and then accepts. The old comment even says there is no question about unsaved changes. ExitAll_Click calls close() and then QCoreApplication::quit() without checking anything, so quit runs even if the close were refused. I'll add a virtual MayClose on MainCommands that returns true by default, and override it in ProgramCommands to ask the same save question New and Open use. closeEvent calls it inside Guarded with mayClose starting false, so an exception while asking keeps the window and the sheet rather than losing them. When the answer is no, the event is ignored and CloseDialogs is skipped. ExitAll quits only if close() returns true.

Tests should cover both routes, the menu and close(), with mayClose set to true and to false. They need to check visibility and the command log: MayClose followed by CloseDialogs, or MayClose alone. A real ProgramCommands test should confirm that an unmodified sheet closes at once without a prompt, and that a pending cell edit counts as a change while Cancel keeps everything.